The Candb reader keeps its own private limits for the longest message (64 bytes, a CAN FD frame) and the longest signal (64 bits). A new DBC-to-Candb conversion command now has to decide which signals and messages a Candb file can hold, and it should apply exactly the limits the reader enforces. Otherwise the converter could write files that the window and decoder then reject. The limits should live in one shared place so that every producer and consumer of Candb files agrees on them.

Right now the reader file defines kLargestDlc as 64 and kMaxBitLength as 64 in its anonymous namespace. readMessage checks a message's "dlc" against 0..kLargestDlc, but only when its signal list is non-empty. readSignal checks "bitlength" against 1..kMaxBitLength. Both checks build their error text from the same constant through wholeNumberFrom, so the message always matches the bound. Nothing outside this file can see these values. The DBC conversion code is about to need them when it decides what to leave out with a warning.

I am moving them to the Candb header as kMaxMessageBytes and kMaxSignalBits, each with a comment giving the reason for the number: 64 bytes is a CAN FD frame and is what the bit numbering covers, and 64 bits fills a 64-bit raw integer. The reader then uses the shared names. I could copy the numbers into the converter instead, but two copies would drift apart. Keeping them private and re-validating the converter's output by round-tripping it through the reader would give the user a worse warning than skipping the single offending signal. kLastBit (511) stays local for now. It is tied to the 512-entry be_bits table, and the dlc limit already covers it.

The values do not change, so the reader's behaviour should stay the same. A test should confirm that dlc 64 and bitlength 64 are accepted, that 65 of either is rejected with the usual "from 0 to 64" or "from 1 to 64" text, and that a message with no signals still skips the dlc check. For the converter, the test should check that a DBC signal wider than 64 bits, or a message longer than 64 bytes, becomes a warning and not an invalid file.